Several source files each carry their own private helpers for ASCII upper-casing and for checking whether an upper-cased string starts with a prefix. They go by different names, and they do not all behave alike: one of them goes through std::toupper, which depends on the locale. The config reader, the slot/drive code and the key-script parser should all use one shared, locale-independent ASCII upper-casing. Prefix checks should use the standard library. Behaviour must stay the same for config keywords, values, slot lines and ROM names. The point is to remove duplication and drift between copies.

The config parser defines a file-local Upper that copies a string and maps 'a' to 'z' onto 'A' to 'Z', leaving every other byte as it is. Beside it sits StartsWithUpper, which compares the first strlen(prefix) characters of an already-upper-cased string against a C-string prefix. The keyword loop in CConfigParser does the same mapping again, inline, character by character, and skips spaces and tabs. Upper is used for values in Apply, for the serial check, for slot lines in WriteConfig and for ROM names in the SLOTn: resolution. StartsWithUpper guards the QXL:/PAK:/MDV:/IMG: default, COM serial ports, PAK: slots and SLOT prefixes.

This is the same code that the native drivers file has as UpperAscii plus its own StartsWithUpper. The key-script parser has a third Upper built on std::toupper. The copies have already drifted in name and in method. I want one shared AsciiUpper in a support header, included in all three places. It must accept both std::string and std::string_view, because the key-script parser upper-cases views cut out of a body. Each local copy then goes away.

For prefix checks I use std::string::starts_with rather than moving StartsWithUpper into the shared header. The helper never upper-cased anything itself; it only compared against a prefix that was already upper-case. Its name therefore suggested more than it did, and C++20 already offers exactly that comparison. In the drivers file, one call compares medium.prefix, which is a const char*, against "DISK_". There I wrap it in std::string_view so it can use starts_with too. For the keyword loop, a per-character AsciiUpper(c) folds the letter branch and the whitespace skip into one line. Whitespace is still dropped, and every other character is still appended after mapping, so the keyword text comes out the same.

Edge cases. The old compare(0, n, prefix) on a string shorter than the prefix simply compared unequal. starts_with gives false in the same case, so short values like "CO" or an empty value behave as before. The SLOT resolution still checks Name.size() <= 6 before it indexes upper[4] and upper[5], and the serial branch still requires size() == 4 before it reads upper[3]. Both guards stay.

The one possible change in behaviour is the key-script parser. std::toupper in a non-C locale could map bytes above 0x7F, whereas ASCII-only mapping leaves them alone. The names compared there (F1–F12, CTRL, SHIFT, ALT and so on) are pure ASCII, so results for valid scripts should not change. The shared helper has to stay strictly ASCII for the config and slot code to keep matching byte for byte. I also need to check that <cstring> is still needed where strlen was its only user. The same file still calls std::to_string and other code, so I will look before dropping any include.

A test should pin the following. AsciiUpper maps only a–z and passes digits, punctuation and high bytes through unchanged, for both string and view inputs. Mixed-case config keywords with embedded spaces still resolve. "com2" sets serial type 1 with port 1, while "COM5" and "COM" do not. "pak:" is recognised as a package slot. A ROM name like "slot3:x" resolves to slot 3. Key scripts such as "<ctrl+f5>" parse as before.